Exercise types are bare integers 1–5 all over the code and tests (TipoEjercicio == 5, case 2), and the session options sit loose on the practice record. This makes the code hard to read and easy to get wrong. Exercise types should have readable names, and the options should be grouped, with the tests updated to match.

Today TipoEjercicio is an int set from Sortear(5, 1). Everything compares it against literals. SortearEjercicio checks 2 or 5 to force one row, Corregir switches on case 1 through 5 with a default, LeerColumna checks 4 and 5, and the tests expect 5. ValoresEnteros and MostrarResultado are plain fields on Practica. The fix is a scoped enum with named values: Total, Cambio, Diferencia, Unidades, MasProductos, plus Ninguno. I also group the options under Opciones. The enum still has to match the kTipos table order, because the drawn integer indexes kTipos[sorteado - 1] and is cast to the enum.

In this test file, ElDineroDelTipo5 has to set p().Opciones.ValoresEnteros. UnSorteoCasiUnoNoSaleDelCatalogo has to expect TipoDeEjercicio::MasProductos. A draw just under 1 must still give the last type and must not run past the table. Callers that still want integers, such as the coherence checker, can static_cast for now.